Line exchanges, such as a run's lines, the line under the editor's cursor and group lines, fail when the board sends anything besides its "OK". A board that emits a stray byte while it works, such as a 0x00 or 0xFF, or a bit of noise before its "OK", gets the wait reported as garbled, even though the answer did come.

These lines should still be heard. On a clean line, an "OK" should count the moment its "K" arrives, so runs keep their rate. After stray bytes, the "OK" should count once it is the last thing sent and the line has gone quiet. Other bytes should never fail the wait, and a stream that merely contains "OK" without ever going quiet must not be taken for an answer.

Today the line exchanges use `okAnswer()`, which takes an "OK" at once as long as nothing but line ends and other "OK" answers surround it. Any other byte garbles it: feeding "x" and then "OK" gives Garbled and stays Garbled. That is right for a strict exchange but wrong for a board that drops a stray byte before answering. The user sees a failed line where the board actually acknowledged it.

The code offers two nearby tools. `settledOkAnswer` with a quiet period would tolerate strays, but it waits out the quiet after every "OK". That slows every run, even on a perfectly clean line, and it carries record semantics that a line exchange does not need. The Acknowledgement kind already does "expected bytes last, at most `strayBytes` before them since the line was last quiet, then quiet". But it always waits, so clean runs would lose their rate there too. What I want is a hybrid, so I am adding a separate `LineOk` kind built by `lineOkAnswer(strayBytes, quietMs)`. While the line has carried only line ends and perhaps one "O", a "K" ends the answer at once, however late it comes. The first other byte clears `m_lineClean`. From then on the rule behaves like an acknowledgement of "OK": it reuses `m_burstBytes` and `m_prevWasO`, and it marks `m_lineOkLast` when the latest non-line-end byte completes an "OK" within the stray budget.

Several details need care. The answer's own two bytes are not strays, so the budget check is `m_burstBytes - 2 <= strayBytes`. An earlier "OK" inside the same burst does count as strays, so kStrays−1 bytes followed by "OKOK" goes over. A quiet spell resets the burst count. It also parts an "O" from a "K", because an "O" before the quiet and a "K" after it is no answer. A line end parts them too, but otherwise leaves an "OK" that came before it untouched. Quiet is measured from the last byte, including trailing line ends, so "xOK" followed by "\r\n" ten milliseconds later settles ten milliseconds later than it would without the line end. A later non-line-end byte clears `m_lineOkLast` unless it completes an "OK" within the stray budget, and a stream repeating "OK" without a pause never resets the burst count, so it soon goes over the budget and stays Pending. Other bytes never produce Garbled.

Beyond the feed routine, `feed` has to dispatch the new kind. `settle` has to treat it like Acknowledgement and QuietLine, which both set Done. `settlesAt` returns `m_lastByteAt + quiet` only while `m_lineOkLast` holds, and -1 otherwise. The header needs the rule documented, and the stale note on `OkAnswer` about line exchanges keeping their rate should go. The callers that build the rule for run lines, cursor lines and group lines still need switching to `lineOkAnswer`. I will check each of them and the values they pass.

In the tests, a `lineOk` data table replays timed reads against `lineOkAnswer(kStrays, kQuiet)` and checks the verdict at a given end time. It covers the clean cases: "OK", "O" and "K" far apart, a leading line end, and noise after the "OK", all Done with no quiet. It covers strays such as 0x00 or 0xFF before "OK", settling exactly at the quiet boundary and Pending one millisecond before. It covers the stray-budget edges at kStrays and kStrays+1, the never-quiet stream, a quiet spell resetting the budget, and inputs with no "OK" at all, which stay Pending. Writing raw bytes calls for the testkit `bytes` helper.

Two existing tests get extended as well. `laterBytesChangeNothing` gains a case showing that bytes arriving after a settled Done change nothing and leave `settlesAt` at -1. `keepsNoMoreThanItsRecord` adds the new scan to its flood of chunks to show that it stays Pending and keeps an empty record.